When the diagnostic sweep is stopped before it finishes, for example because the phone is unplugged, goes silent or sends garbage, the caller's diagnostic handler never gets the empty end marker it gets after a finished sweep. A caller waiting for that marker then waits forever. A stopped SMS listing already ends with its marker, and a stopped sweep should end the same way.

At present DoQueueFinished pops the state and gives the init, phone-book, sweep and listing sequences their endings. A listing gets an empty fOnSmsListItem entry, and a sweep gets OnDiagnostic called with an empty line and reply. EndStoppedSequence, the path a queued sequence takes when it is stopped before its end, only passes on the listing entry. So a diagnostic sweep that stops never reaches its handler's end check. I want the two paths to share one rule. I'll move the end markers for gsSmsList and gsDiagnostic into a helper, GiveEndMarker, that takes the popped state and does nothing for other states. EndStoppedSequence calls it, and DoQueueFinished calls it from its default branch. gsInit and gsPhoneBookRead keep their own callbacks, which run only on a finished queue, as they do now. Each handler is still checked before it is called, and the sweep still gets a fresh flBreak that nobody reads.

The header comment for EndStoppedSequence needs updating, and GiveEndMarker needs a declaration. For tests, the fault suite that already runs Send and Listing against an unplugged, silent or babbling phone should also run the diagnostic sweep. The sweep must reach its end marker within the time-out and must answer lines when the phone is healthy.